Memo entries cost more memory than they need to, and a library with tens of thousands of memos pays that cost on every entry. Each entry, and the library model's per-entry bookkeeping, should be smaller, while names, titles, tags, notes and search text read back exactly as before.

Each MemoEntry keeps all its text parts in one texts_ string. It records where each of the PartCount parts ends in a quint32 array. The last end, for Search, always equals texts_.size(), because the constructor appends every part and reserves the exact length. So that slot is redundant. I can drop it and have part() use texts_.size() for Search. With five ends (20 bytes), the two bools fit in the padding before the first qint64, instead of trailing after pictureSize_ with padding of their own. That probably saves eight bytes per entry. I keep quint32 rather than something narrower, because a search text can be long. The constructor's initializer list has to follow the new member order. Its loop must stop writing ends_ at Search. The other constructor still needs a look for the same out-of-range write.

In the library model, originals_ holds one QString per entry, even though only conflict copies have an original. A hash keyed by position, holding only the copies, is smaller. The lookups become value() with a default, and conflictCount() becomes just the hash's size. A test should check that every part reads back correctly, including empty parts and an empty search text. It should also check that conflict grouping, versionsOf and conflictCount are unchanged.